Reading or writing a picture file only tells the caller yes or no today. Any explanation, such as why a bitmap was refused or a note that a 32-bit picture was loaded without a palette, goes straight to the message display as a side effect. The caller cannot see it, choose when to show it, or tell what kind of failure happened. Tests can only check the text by capturing the message log. Reading, writing and scaling should each hand back one outcome: whether it worked, any message, and the kind of error. Each caller then decides whether and when to show it.

Right now `CDib::ReadFile`, `CDib::WriteFile`, `ReadPictureFile`, `WritePictureFile` and `ScaleDib` return a bare bool. When a bitmap is refused or read with a warning, the message goes out as it happens, and the DIB tests catch it by creating a `CMessageLog` around the call and checking `log.Messages()`. There is also a second route: `Load` on a stream returns a `DibError`, which `DibErrorMessage` turns into the same text. So a single failure is reported in two ways, and only the `Load` route hands it to the caller as data.

The real problem is ownership of the message. The document's `Serialize`, the command-line `LoadPictureFile` and `WritePicture`, and the picture window all want to decide when a message appears. For example, the document should show it before it goes on. With a bool, success and failure are kept, but the reason is lost or has already been shown. A success that carries a note, like `DIB_MSG_DEPTH` for a 32-bit file, cannot be told apart from a clean success without reading the log.

I will have these operations return a `CResult` holding success, `m_strMessage` and an `m_eKind` of type `EErrorKind`. Callers that only want the old behaviour wrap it in `ShowResult`, which displays any message and yields the bool. I could keep the bool and add an out-parameter for the message, or build on the existing `DibError` enum. But an out-parameter is easy to ignore, and `DibError` only covers reading a bitmap, not writing, PNG or scaling. One return value across all of them is simpler and makes the log-capturing setup in tests unnecessary. Callers test `.Ok()` by name, so success and "has a message" stay two separate questions.

There are several edge cases. A 32-bit bitmap must still be `Ok()` while carrying `DIB_MSG_DEPTH`. A clean read must be `Ok()` with `HasMessage()` false. A refused file must leave the picture empty with dimensions {0, 0}, as it does now. The kind must separate a file too short to hold a header, reported as `DIB_MSG_READ_HEADER` with `EErrorKind::ReadHeader`, from every other refusal, which is `Invalid`. In `WritePicture`, the scaled path shows the `ScaleDib` result first and stops there if it fails. Only on success does it go on to show the write result, so at most one failure message is shown.

Every caller has to move. The document's `Serialize` and the CLI helpers switch to `ShowResult`. I still need to check the other callers and any `Load` users that relied on `DibErrorMessage`. In this file, the picture command tests check `ReadFile`, `WriteFile`, `ReadPictureFile` and `WritePictureFile` in fixture setup and after running soften, colorize and the PNG comparison. Each of those checks becomes an explicit `.Ok()`. The receive-command, console-picture, simulated-console and picture-window tests need the same change.

The tests should pin down several things. A stored picture reads back identical, with `Ok()` true and no message. Each refusal yields exactly its expected message and the right kind, and leaves the picture empty. The colour count cases load cleanly. A 32-bit file loads with the depth message and no palette. The command tests keep proving that writing through BMP or PNG and reading back gives the same pixels, now asserted through `.Ok()`.